On SQLite, a device whose name or comm data another program stored in GBK bytes cannot be found by the find-device search. The trigram index reads characters and cannot match text that was stored as GBK bytes. Databases set up by an older version also have a search index that holds no stored bytes. Running "tunneldb upgrade" on such a database should put this version's search index in place of the old one and fill it from the register, so these texts are found. Until the upgrade has run, the search should still find them by reading the table. A second upgrade run should have nothing to add.

At present the SQLite search index DEVICE_SEARCH is an fts5 trigram table over CODETEXT, PHYSICS and COMMDATA. The search statement picks the index or a plain scan through a boolean, `indexed`, which comes from `hasSearchIndex`. A trigram of characters cannot match bytes that another program stored as GBK. So I am adding two byte columns, PHYSICSHEX and COMMDATAHEX. They hold the hex of upper() of the stored text, and only when the text has a character outside printable ASCII. The search then looks up the GBK bytes of the query in those columns. A phrase aimed at the text columns has to stay out of the byte columns, so matches name their columns explicitly with the `{...} : "..."` syntax.

The boolean is no longer enough, because an existing database can hold the old index. If I trusted that index for a non-ASCII query, it would silently miss rows. So I am replacing the boolean with `TextSearch`, which has three values: Scan on other engines, Index when DEVICE_SEARCH exists and has PHYSICSHEX, and ScanStoredBytes otherwise. `indexIsCurrent` checks for that column through pragma_table_info. I chose a column probe over a version table because the table itself is the truth, and the column probe needs no new bookkeeping.

The upgrade path has to recognise a stale index and rebuild it, not count it as present. I still need to check how `addSearchIndex` and the upgrade command handle an existing DEVICE_SEARCH without the new column. It probably needs to drop the old table and recreate it, along with its triggers. The triggers must write the byte columns too, so that later writes by other programs stay covered.

For the upgrade test, I first build the old shape by hand: drop the index and create the old five-column fts5 table. I also insert a second device named 北口, and assert that `textSearchOf` reports ScanStoredBytes before the upgrade. After the upgrade, the test asserts three things. DEVICECODE 7 is still found by "AN-0". A match on `{PHYSICSHEX}` with the upper-case hex of the UTF-8 bytes of 北口 returns 8, which shows that the fill computes bytes for non-ASCII rows. `textSearchOf` now reports Index. The existing check that other tables stay untouched, and that a second run adds nothing, still has to pass.